Saving the sync state builds the whole JSON document in memory before writing it. The state is rewritten after every upload and can hold thousands of records. Saving should stream the same bytes to disk as they are produced, so memory use stays small however large the state grows.

Today SyncStateFile offers only encode(), which returns one QByteArray. The writer reserves room for the expected size, appends to it, and trims at the end. saveState hands that array to writeAtomically, so the full text sits in memory, and the file is rewritten after each upload. I want a second entry point that gives the bytes to a caller-supplied sink piece by piece. I'm using a std::function taking a pointer and a size rather than a QIODevice or a file descriptor, because that keeps the model free of storage concerns. The storage layer can then wrap its own writeAll over the temporary file's fd.

The output has to stay byte-identical to encode(): sorted keys, absent fingerprints left out, "/" escaped. The simplest way to keep that is to have one writer with an optional sink and let encode() be the no-sink case. JsonWriter then needs a cursor with a per-piece worst-case room check, flushing to the sink when a chunk fills instead of growing one buffer. writeAtomically also needs an overload that takes a write callback. Tests should check that encodeTo's concatenated output equals encode() for an empty state, a state large enough to span several chunks, and strings with escapes at chunk boundaries.